When the app starts, or the Downloads folder is rescanned, every file already there is queued at once. A download still being written under its final name, such as one `curl -o` is fetching, is queued half-finished. It can even be shown first, as the oldest item. Files that arrive while the folder is watched do not have this problem, because the watcher waits until they are done. A listing should treat such files the same way. It should leave out a file still open for writing, and queue it once, whole, when its writer finishes.

The folder listing in listExistingPaths reads the directory with readdir and stats each entry with fstatat, spread across threads. It drops hidden names, partial-download placeholders and names that are not valid UTF-8. It sorts what is left by modification time, and it tells the `oldest` callback the head of the queue before the full sort. The only test for an unfinished download is the placeholder name. A file written in place under its final name looks finished to the listing. The watcher itself checks with OpenWriterProbe before it reports a file, so the two paths into the queue disagree.

My plan is for the listing to make the same check. For each regular file, I open it read-only and non-blocking with openat against the directory's descriptor, ask OpenWriterProbe::ofDescriptor, and close it. If the answer is Open, or Unknown, the file is marked BeingWritten and left out. Unknown means the file system gives no answer, and the watcher, which sees the writes, is better placed to decide. A file that cannot be opened stays listed, as before. Because openat uses dirFd, closedir has to move until after all the probing.

Opening every file would cost several times what the stat does, and a Downloads folder can hold a hundred thousand entries. So I only probe files modified within writerCheckWindowSeconds (an hour), or dated in the future. The stat already gives me the modification time, and I compare it against CLOCK_REALTIME minus the window. A writer that has been silent that long is past any client's timeout, so I treat older files as finished.

The head of the queue still has to be known early, so I do not want to probe everything before calling `oldest`. The ordering puts BeingWritten entries after everything else. I then loop over min_element, probing the current head if it needs it, until the head is a real item or everything left is being written. Only then does `oldest` fire. Afterwards the remaining candidates are probed in parallel with the existing inParallel helper. A stable_partition then separates the items from the files being written, and the sort runs on what is kept.

Files left out should not wait for the next rescan. The listing can fill an optional `beingWritten` list. The instance's scanExistingFiles passes one in and hands it to a new watchUntilFinished. That method posts to m_context with a queued call and does nothing unless the backend is watching. For each path that still exists and is a top-level item, it calls debounce, as if an event had arrived. The file then gets the usual quiet period and completion checks. This makes scanExistingFiles non-const. The static variant just leaves these files out. QueueRescanner needs a way to pass these paths on, which means a handoff callback and a `beingWritten` field in its Listing. The header comments need updating too.

The test should use curl against a slow local server that stalls halfway through. It should also have a second file dated in the future, so it sorts after the download by time. The listing must report that second file as the first one queued, not the download. The download must be queued exactly once, and only after curl has closed it.